Skinned applications subclass their popup menus and mark some items owner-drawn, as they would on Windows. In our Qt layer, such a popup is painted entirely by Qt today. The subclassed procedure never gets a chance to fill the menu background. The owner window is never asked to measure or draw the owner-drawn items, so the skin's frame, background and custom items never appear. The wanted outcome is that a popup's frame band, its background and its owner-drawn items all come from the skin's procedures. Ordinary items should still draw their text the Qt way, over the skin's background.

At present a subclassed QMenu goes through the window bridge like any other widget. WM_NCCALCSIZE and WM_NCPAINT can already give it a frame band, which NonClientInsets reports. Qt's style still draws the whole panel and every item itself, though. Nothing sends WM_ERASEBKGND to the menu procedure. MFT_OWNERDRAW set through SetMenuItemInfo reaches no owner. There are no MEASUREITEMSTRUCT or DRAWITEMSTRUCT types for an owner to receive. The cause is that menu layout and painting happen inside QStyle calls (sizeFromContents, PE_PanelMenu, CE_MenuItem), and the bridge never sees those.

My plan is to route those style calls through a QProxyStyle that is installed on a menu once it is subclassed or has owner-drawn items. PE_PanelMenu on a subclassed menu becomes a WM_ERASEBKGND sent with the painter as wParam. A non-zero answer means the skin has done the background, so Qt's fill is skipped. CE_MenuItem for an action flagged owner-draw becomes WM_DRAWITEM to the owner, carrying a DRAWITEMSTRUCT with hwndItem set to the menu, hDC set to the painter, rcItem, and ODS_* state taken from selection, enabled, checked and default. Measuring goes the same way: Qt's size is prefilled into WM_MEASUREITEM, and the owner's answer replaces it only when the result is non-zero.

The general bridge paint path also wants a WM_ERASEBKGND before WM_PAINT for subclassed windows. For popup menus, though, that would paint over Qt's panel and then Qt would paint again, so the bridge skips the popup case and leaves it to the style. Hooking the menu's paint event directly was the other option. It looks simpler, but it cannot leave ordinary items to Qt while still replacing just the panel fill.

The owner needs a clear rule. It is the TrackPopupMenu window while tracking, then whatever SetMenuOwner named, then the menu's parent window. I keep it in a small child QObject holding QPointers so it never dangles. Edge cases are plain items, which must never reach the owner, separators, and a menu or owner destroyed mid-dispatch. Matching a measured item back to its action from the style option's text has to handle the "\tShortcut" suffix. The header needs the ODT_/ODA_/ODS_ constants, the two structs, SetMenuOwner and GetMenuOwner, and a comment describing the protocol. Subclass must prepare the menu style when the window is a menu.

The test builds a QMenu parented to an owner widget, with one plain action and one action carrying tvCommand 77. The owner's procedure records WM_MEASUREITEM ids and answers a height of 40. It also checks that CtlType is ODT_MENU and hwndItem is the menu, then fills blue. The menu's procedure insets each side by 3 in WM_NCCALCSIZE, paints red in WM_NCPAINT, and fills green on WM_ERASEBKGND.

After popup, the test should pin down several things. The insets are 3 on every side. The owner saw item 77. The drawn item is 40 high and the plain one is not. The plain item sits at or below the top inset. In the grabbed image, the corners just inside the edge are red, the drawn item's centre is blue, and some pixel on the plain item's row is green, so Qt's text is on the skin's background. Last, it closes the menu and restores both procedures.